When the backup service already records a folder as bound to this computer, but the binding was never made from this machine, there is no way to start syncing it here. Users need a command, reachable as "folder accept", that takes the backup folder's name and begins syncing it. Like add and bind, it should allow skipping the first synchronisation.

The folder command currently offers add, bind, unbind and remove. The bind subcommand needs both a name and a local path. The service can already list a folder as bound to this computer with a path, even though this machine never made that binding, and nothing accepts such a binding as it stands. Asking for a path again through bind would mean picking one that may not match what the service records. So I am adding an accept subcommand that takes only the required name and reuses folder_options.name. The path probably comes from the service's record. Because it runs a sync just like add and bind do, I am putting it into the loop that attaches --no-sync, so the flag behaves the same across all three.

The handler that dispatches on these subcommands still needs a look. It has to run the accept logic: check that the service really binds the named folder to this computer, store the binding locally, and sync unless no_sync is set. The failure cases need clear errors: a name the account doesn't have, a folder not bound here, or a folder that is already bound locally. Tests should pin down that name is required, that --no-sync is parsed for accept, and that accepting a folder the service binds elsewhere is refused.